Projects and imported models are refused once their grid passes 20000 nodes, "the engine's limit". That bound is too tight: the workbench can lay out grids of up to 250000 points, so ordinary fine spacings are rejected for no good reason. Refusals should apply only beyond 250000 grid points. Their reasons should say "a grid of N nodes" and name the workbench's limit, so users see what actually bounds them.

Today the limit tests expect refusal reasons such as "gives 15008001 nodes, more than the 20000 the engine takes". The model import tests use the same wording for a column of nodes at 1000 m and for two nodes 1e-9 m apart. The real bound is what the workbench lays out, 250000 points, so I am rewording the expected reasons and the size comment in refused_data. The reasons become "gives a grid of 15008001 nodes, more than the 250000 the workbench lays out" and "gives a grid of 100020001 nodes". The huge cases stay refused either way, and the scene of 1e12 x 1 still fails on its largest side.

The mesh row needs more than wording. At a spacing of 1, the 500 by 300 scene gives probably 501 by 301, about 150801 nodes. That was over 20000 but is under 250000, so the project would now load and the test would break. At 0.5 the grid comes to about 601601 nodes, which is well past the new limit. So that row moves to 0.5 and expects "<mesh>: a node spacing of 0.5". The non-positive spacing row, -10, does not depend on the count. Neither the check nor the message text it compares against needs updating, and I want each test to pin the exact number and the new phrase.